When `zq3 import` refuses a WAV or AIFF file because its format is wrong (24-bit, 48 kHz, three channels, 32-bit float), the message states the file's shape and what the card takes, but it gives no way forward. Import can now convert such files itself when `--convert` is given, so a refusal of a file that could be converted should say so, in English and in Japanese. Files that conversion cannot make acceptable, such as a sound shorter than the card's minimum, should keep their plain refusal. Without the hint, users never learn that the option exists.

Today the refusal test builds each expected shape-refusal message from the file's shape followed by the shared `takes` sentence, or `takesJa` in Japanese. That sentence says the card takes 16-bit, 44100 Hz, mono or stereo files of at least 70 ms. The same ending serves every shape refusal, so a 24-bit snare and a 60 ms click read alike, although only one of them could become acceptable by conversion.

The import command now has an `ImportConversion` setting. Files the card refuses but the converter reads are converted to 16-bit 44100 Hz first, and `adviseConvertOption` decides whether such a refusal mentions the command-line option. Putting that decision in a flag keeps the advice to the command-line path, where `--convert` means something. A hint that is always on would send any other caller to an option it has no use for. So the message text follows the flag. The test only has to pin down what the CLI prints, and the CLI presumably sets the flag whenever `--convert` is absent. I still need to check that wiring in the command parsing.

The edge cases decide which rows of the test change. The 24-bit, 48 kHz, three-channel and float files are all formats the converter reads, and it can bring each of them to 16-bit 44100 Hz, so each of these refusals gets the advice. The 60 ms file is already 16-bit at 44100 Hz, and it is too short. Resampling does not make it longer, so advising `--convert` would mislead, and its expected message stays as it is. The truncated `cut.wav` is refused for damage, not for its shape, and it also stays unchanged.

In the test I add two constants, ` (add --convert to convert it)` and a Japanese form using full-width parentheses. I append them after `takes` and `takesJa` on exactly the four convertible rows. The test should pin the whole message in both languages, so that the advice's position, its spacing and its absence from the short and cut cases are all fixed. The conversion itself gets its own tests elsewhere, with sox making the sources and libsndfile reading the results.